The status message should live in the window's status bar and be painted there in its own colour, such as red for errors and blue for success, until its timer clears it. The tests that check the message text and colour must keep passing after that move.

Today the rename window tests read the message straight off the form. The fixture's Status() returns form->MessageLabel->Caption(), and ApplyingStopsAtANameAnotherRegionKeeps checks form->MessageLabel->Font()->Color() against clRed. Once MessageLabel becomes a label item inside StatusBar1, its caption is probably wide text and its colour sits behind FontSettings() rather than Font(). Every test file that touches the label that way then stops compiling or compares the wrong type.

I could patch each file with its own WideToAnsi call and FontSettings() lookup. The same two reads appear in the property, document, region-file and main-window tests too, so I'll put StatusText and StatusColor beside the MainWindowTest fixture and call them from all of them. If the label's shape changes again, only one place needs editing. Here Status() forwards to StatusText(form), and the colour check uses StatusColor(form). The expectations stay as they are: the Japanese "already exists" text, clRed, and FModified still true. A separate main-window test should pin down that the bar actually paints the message in its colour and that the timer clears it.